The supplies-and-outflows window (bank transaction list) goes around the shared report path when it prints. Its day register and its currency-movement printout each build report launchers directly over the raw database with an empty row set. They should print through the hub's report printers, the same way every other report does. The composition test should also open that window and preview its day register, so the path is checked.

Today supplyHooks builds `reports::ReportLaunchers(database, params, unused)` inline for both printMovement and printRegister, and passes a throwaway `db::RowSet`. Meanwhile DaySupplyRegisterPrinter exists and takes a cashReportTable, returns empty when that table is null, and checks hub.Database before it prints. The cash table is irrelevant to the supply register, so I'll drop that parameter and route it through withLaunchers like the other printers. supplyHooks then reuses it for printRegister, and for printMovement it takes `MakeCashPrintouts(hub, params).currencyMovement`. That printout's argument order is (linkId, preview), so the lambda has to swap them. I prefer this to patching the inline launchers, because then every report goes through one place that holds the hub's named SQL. Any other callers of the old three-argument signature probably need updating; I still need to look for them.

In the composition test, the window driver needs a branch for `bank::TTransLista56Form`. It finds the QAction named "acRejestr" with findChild, triggers it, and then rejects the dialog. That lookup assumes the form gives the action that object name, which I should confirm. Then "wx::bank::TTransLista56Form" joins the list of windows that must each open exactly one report window right after they appear. This pins down that the supply register preview actually reaches the report viewer.